Trajectory functions only accept float64 coordinate arrays, so users with float32 frames from MD readers, or with integer arrays, have to convert them by hand first. Every function past knot_type and knot_size should accept any float or integer array. Other dtypes should be refused with a message naming the dtype.

Right now prepare_knot_call binds input_data, chain_type and threads and passes {true, true} into check_knot_call. That means collapse points and repeat frames, and frames_from_input then takes only float64 arrays. So a float32 array from an MD reader gets rejected even though converting it is trivial. I want an any_real choice carried through InputChoice into the ArrayReading passed to frames_from_input. That reader converts float, int or uint arrays to float64 and rejects everything else with an error that names the dtype. knot_type and knot_size should stay float64-only. prepare_knot_call serves several functions, so I check whether the function name is one of those two. Adding a per-caller flag everywhere would be clumsier than that.

Other entry points need the same flag. knot_spectrum, knot_fingerprint, unwrap_chains and the chain-frames sequence conversion all need it, and the per-frame check there relaxes to "any 3-D array". Tests should cover these cases. A float32 and an int array should give the same result as the float64 equivalent. A bool or complex array should raise naming its dtype. knot_type should still refuse float32.